The bridge shows its messages only in the memo on its window, and they are lost once it closes, so there is no record to look at after a failed session. The bridge should keep a stamped log file of what it reports, opened at startup and closed cleanly on exit.

Today main sets extended precision, sets the frame timer clock, initializes the Application, runs it until the timeout, closes the sim link and prints the ticks. Nothing it shows in the memo survives the window. The form is getting a hook so that every line added to Memo1 also goes to the log. That means the log file has to be open before Application->Initialize builds the form and starts adding lines, and closed only after the run loop ends and SimLinkClose has had its chance to report. So I open it right after SetExtendedPrecision and close it right after SimLinkClose, before the tick dump, which goes to stdout and not to the log.

I keep open and close in main rather than opening lazily on the first memo line, because that gives one clear lifetime and one place to flush. The log lives in a home folder whose name may have no code-page form. That probably needs wide-character file calls, which I still have to check in the log unit. A test should pin down several things: each memo line appears in the file behind a "dddd-dd-dd dd:dd:dd.ddd " stamp, every line carries a stamp, the system line matches what the registry says, and the file ends up complete after a normal exit.